When a share's folder is renamed or moved on its volume, when encryption sets a share's old folder aside, or when that set-aside folder is put back after a failed step, the path is looked up again at the moment of the rename. If a user owns a folder on that path and swaps it for a symbolic link, the rename can act on a different folder, such as one of the same name at the volume's root. Each of these renames should act on the share's own folder, or do nothing.

Today Encrypt, MoveStore on the same-volume branch, and ShareSetEncryptionUndo all call plain rename(2) with absolute paths. The kernel resolves both paths at that moment and follows links along the way. A user who owns a folder above the share, like /volume1/pub/x, can keep exchanging it with a link to /volume1. The rename then resolves through the link and moves /volume1/d1 instead of the share's folder. Earlier checks on the path do not help, because the swap can happen between the check and the rename.

The file already has a way to hold folders: ParentHold reaches a path's parent from "/" without passing through a link. So I am adding RenameHeld. It holds the parent of each path and calls renameat on the held descriptors with the final names. It returns 0, or -1 with errno, so errno keeps working for the EROFS checks in Encrypt and MoveStore and for the %m logging. If either hold fails, it returns -1 and nothing is renamed. I need to check that ParentHold sets errno on failure, or the EROFS mapping will read a stale value. The test forks a user process that keeps exchanging x and xl while Set renames the share back and forth between d1 and d2. It checks at the end that /volume1/d1/keep still reads "root's" and that /volume1/d2 does not exist.